The canvas only understands one way of copying pixels, a plain copy, plus two ad-hoc XOR paths for focus rectangles and PatInvert. Programs ported from the desktop expect the full set of ternary raster operations: a copy mode on CopyRect, StretchBlt and PatBlt that combine pattern, source and destination by the desktop's rules. The clip is also limited to a single rectangle, and there is no way to save and restore drawing state. These gaps are wanted closed: every named raster operation should give the same pixels as its formula, clipping should accept arbitrary regions, and SaveDC and RestoreDC should work as on the desktop.

Today CopyRect always does a plain copy. DrawFocusRect and PatInvert lean on QPainter::RasterOp_SourceXorDestination through SetComposition and fillRect. That covers XOR and nothing more. QPainter's composition modes only cover a handful of binary source/destination operations. They cannot express three-input rules such as PatPaint (P | ~S | D) or MergeCopy (P & S), so a port's StretchBlt with an arbitrary rop has nowhere to go. The clip is held as a rectangle, so GetPixel, FloodFill and Begin all work in rectangle terms, and any caller that needs a non-rectangular clip is stuck.

I'll evaluate the rule myself. The header gets the rop constants with the desktop numbers, plus a constexpr TernaryRop that reads the index byte bit by bit, and RopUsesSource/Pattern/Destination predicates. In the canvas a single Blt routine walks the visible part of the normalised box. It builds an ARGB32 scratch image from pattern, source and destination per pixel and then draws it with drawImage. Drawing through the painter means the clip region, whatever its shape, is applied by Qt rather than by my loop. Pixels where a tile is transparent are written with alpha 0 so the destination stays. A pattern that is neither solid nor a texture means there is nothing to combine, so I return. StretchBlt and PatBlt become thin wrappers passing CanvasBrush and BrushOrigin. PatBlt refuses rops that read a source. DrawFocusRect and PatInvert move onto cmPatInvert through Blt, the focus checker anchored at (0, 0). That gives one code path instead of two XOR variants.

CopyRect keeps its existing fast plain-copy path when the index byte equals cmSrcCopy's. Otherwise it copies the normalised source rectangle, mirrors it when Dest and SourceRect disagree in direction, and hands it to StretchBlt. This keeps the mirroring behaviour of the plain copy, whereas StretchBlt itself normalises and does not mirror.

Scaling uses the nearest pixel: the source row under the middle of each destination row, computed in 64-bit as ((Y - Top)·2 + 1)·Sh / (2·Rh), and the same for columns. The destination is read straight from the scanline when the image is 32-bit. Otherwise it falls back to pixel(), and with no image it is treated as white paper. Visible is clipped to the device size and the clip's bounding rect, so the loop never reads outside the image.

Clip becomes an optional QRegion. SetClipRect turns an empty or inverted rectangle into an empty region. A new SetClipRegion takes any region, and ClipBounds keeps the rectangle form for callers that want bounds. ApplyClip centralises pushing the clip to an active painter. GetPixel checks region containment. FloodFill intersects with the bounding rect and also checks that the seed lies in the region itself. SaveDC pushes pen, brush, font, positions, modes, CopyMode and clip. RestoreDC accepts a positive level or a negative relative one, rejects 0 and out-of-range values, and truncates the stack. The header needs QRegion, the CopyMode member, the clip storage and the saved-state vector.

Tests should run every named rop through both StretchBlt and PatBlt, the latter only where the rop does not read a source. They should use a 2×2 cell with mixed-bit colours and a pattern anchored at the cell, compare against each boolean formula, and check that neighbouring pixels stay white. A second test should pin nearest-pixel scaling into 6×4 given right to left (normalised, not mirrored) and brush handling. Region clipping and RestoreDC's level rules deserve their own checks too.